While a video records, the status bar shows nothing of it: not the time so far, not the file's size, and not why a recording ended or why a start was refused. Timed videos of no length, started back to back, also leave thumbnails without their video. The user should see this information, and every thumbnail should have its video.

Today doCaptureVideo saves a thumbnail, sets videoRequested and emits startCapture with the file name straight away. The engine opens that file only with its next frame. If a second start comes before then, its name takes the first one's place, and the first thumbnail stands alone. The timed capture with zero interval and zero video time does exactly this. I will keep the name asked for in a new videoOpening member until the engine reports it. While it is set, I refuse another start with a message. I clear it in disconnectCamera, because no engine is left to report it. The refusal path also has to uncheck actionVideo when nothing records, which the framesStalled branch already does inline. So I fold that into one helper, refuseVideo, and use it as well when there is no live frame yet. A refused start must leave the thumbnail unsaved.

For the display, I add a RecordingStatus widget to the status bar beside statusLabel. I add it with addWidget and not as a permanent widget, so it does not narrow the room for messages. It needs to know about camera loss from frameArrived, framesStopped and disconnectCamera, and about why a recording ended, for example a change of picture size. noteRecordingReport will take the engine's reports.

Tests should pin down several things. The recording text should read like "Recording: mm:ss, N kB/MB" while the frame size stays unchanged, and it should be empty after the stop. Of thirty timed videos of no length, back to back, each one started should have a listed file beside its thumbnail. A start while the previous file is still being written should be refused. So should a video requested before the first picture.